The Elzab configuration accepts any phone number and modem password, even ones that contain a colon or a control character such as a tab or a line break. Those two values go into KONFIG.TXT, where ':' and tab separate the fields. A stray separator in either value shifts the fields WinIP reads back, and the result is a broken setup that is hard to trace. With the modem on, the form and the text/key entry path should both refuse such a phone number or password. The refusal should point at the offending field with a clear Polish message.

checkConfig already validates the modem block when modemOn is set, but only for numbers: inRange covers timeout1, timeout2 and the repeat count. It never looks at the characters of the phone number or the plain password. Both are written into KONFIG.TXT between ':' and tab separators. A colon, a tab or a newline inside either value makes WinIP read the wrong fields, so I want these values refused before anything is written.

I'll add a small helper beside inRange. It walks the text and refuses on ':' or any byte below 0x20, which covers tab, CR and LF together. It returns an ElzabRefusal that carries the field index and a formatted message naming the field. I cast each char to unsigned char before the comparison, so bytes of CP1250 Polish letters above 0x7F are not taken as control characters. The phone number comes from plugin::fieldText over the fixed buffer, and the password from plainPassword(c). That way I check what would actually be written, not the stored raw bytes. Both checks run first inside the modemOn branch, so with the modem off a bad phone number is not refused, matching how the other modem fields behave.

The key-based path needs two changes. keyOfField has no "phone" entry, so a refusal on kPhone would have no key to report. checkText forces modemOn on only for timeout1, timeout2, repeat, connector and password. Adding "phone" to both means that giving a phone key alone still gets the modem validation applied.

The form tests should cover three cases. A password such as "ab:c" is refused on kPassword. A phone such as "0 22:555" is refused on kPhone when the modem is on. The same phone is accepted (kFieldCount) when the modem is off. The existing password cases involving '*' should keep passing unchanged.